Saving a project and exporting an image each replace the target file through a temporary file, but they do it in two separate ways. The two paths treat symbolic links, the copied file mode and the temporary name differently. As a result, a project whose name is as long as the file system allows cannot be saved at all. Saving should replace files exactly as the export writers do, with one shared behaviour for every file the program writes. A write that hits a file-size limit or a closed pipe should fail cleanly instead of ending the program.

Right now `TSchemeManager::SaveToFile` carries its own copy of replace-through-a-temporary. `ResolveTarget` uses `lstat` and `realpath` to follow a link to the file it names. An `access` check refuses a target that exists but is not writable. `CreateTempBeside` makes `.<base>.saving-<12 hex>` in the target's folder, trying up to 64 random names. After the data is flushed, the code runs `fsync`, closes, calls `rename` and then `SyncFolderOf`. On failure it runs `unlink` on the temporary, both in the normal path and in the `catch`. The export loaders already have a `ReplacingFile` class in `mv::loaders` that does the same job, and the two paths have drifted apart.

The drift causes real differences. `CreateTempBeside` adds a dot and a `.saving-` suffix to the base name. With a 255-byte name, the temporary name is longer than the file system accepts, `open` fails, and the save returns false even though the target name itself is valid. It also calls `fchmod` with the target's whole `st_mode & 07777`, taken through `stat` on the resolved path, so it copies whatever bits the linked file has, set-id bits included. It follows any link without asking who owns it. The exporters are meant to behave differently on each of these points, and a project file should get the same treatment as an exported image.

I don't want to patch the three helpers here and leave two implementations to drift again. Instead I'll move `ReplacingFile` up into `mv` in its own header and keep `mv::loaders::ReplacingFile` as an alias, so the loaders compile unchanged. `SaveToFile` then builds `ReplacingFile file(fileName)`, hands `file.fd()` to `FileWriter`, and ends with `ok && file.Commit(true)`. `Commit` needs a way to ask for an `fsync` before the rename, because a project save has always flushed to disk first. The export `Commit()` took no argument, so its callers still need a look to confirm the default keeps their current behaviour. The read-only refusal and the link resolution move into the class, along with the mode and naming rules. The early `access` check at the top of `SaveToFile` and the `#include <random>` go away. The class destructor removes an uncommitted temporary, so the `catch (...)` only has to return false, and so does any early `return false` after the file is open.

One ordering detail changes. The read-only check used to run before the metadata was built, and now it happens only when the file is created. A read-only target still yields false, just after a little more work, and that is acceptable. The temporary is still created only after every node check passes, so a rejected project never touches the disk.

Writes that exceed `RLIMIT_FSIZE` raise `SIGXFSZ`, and a write to a closed pipe raises `SIGPIPE`. Either one would kill the program in the middle of a save instead of letting `Commit` fail and clean up. The shared header is a natural place for an `IgnoreWriteSignals` helper, and both the GUI `main` and the command-line `main` should call it first.

The tests should pin down several behaviours. A 251-character name plus `.mvl` saves, and saving it again replaces it, leaving exactly one file in the folder. A link owned by another user in a sticky shared folder is refused, and the file it names keeps its bytes. Once the link belongs to root it is followed, and the linked file gets the 35 + 16 byte project. For the exporters, each writer replaces through a link while the link survives. The replaced file's mode is 0640 for a normal user, and 0644 under root where the source had 06777 and a foreign owner. The longest-name writes work too, and only the written files remain afterwards. The existing test that a failed save keeps the previous project has to pass unchanged.